The inspector code in the design panel, and the designer's control-adding code, name their description entries "spec" everywhere: a setting's description, a kind's description, sometimes both in one stretch. Worse, inside the editor builder the word "row" already names the little widget holding a Set's check boxes, while the setting being edited is called "spec". Reading the code means keeping track of which "spec" or "row" is meant. I want names that say what each thing is, a setting's row in its kind's table versus a kind's own row versus a widget, with no change in what the inspector shows or does.

Today `DesignPanel::defaultValue`, `fillPage` and `makeEditor` all take or loop over a `desc::SettingSpec` under the name `spec`. `defaultValue` switches on `spec.type` and builds a `desc::Value` from `spec.fallback.number`, `spec.fallback.text` and `spec.members`. `fillPage` walks `kind->settings`, looks up `o->setting(spec.path)`, and falls back to `defaultValue(spec)` with a greyed label. `makeEditor` reads `spec.type`, `spec.range`, `spec.members` and `spec.referenceKind` to build the matching editor. In `Designer::addControl` a `desc::KindSpec*` is also called `spec`, so the same word covers two different description types in neighbouring code.

The sharpest problem is inside the Set case of `makeEditor`. There a `QWidget*` holding a horizontal layout of check boxes is named `row`, and then `editor = row`. So "row" is a widget while "spec" is the setting, which reads backwards: each `SettingSpec` is effectively one row of a kind's settings table, and the widget is just a strip of boxes. I want the setting to be `row` and the widget to be something that describes its shape, `strip`.

I am choosing a rename over anything structural. The code suggests other routes, such as pulling the Set editor into its own helper so its local name no longer collides, or changing the description type names themselves. Either would touch far more than the confusion warrants, and renaming the types would ripple through every user of `desc`. Renaming local names and parameters keeps the change contained and easy to check by eye. For the kind in `addControl`, plain `row` would be ambiguous next to setting rows, so `kindRow` says which table it comes from.

The rename has an ordering hazard in `makeEditor`: the parameter becomes `row`, so the Set case's local widget must be renamed first, or it would shadow the parameter and `row.members` inside the loop would no longer compile. I have to rename every use in that block: the `QHBoxLayout` parent, the `QCheckBox` parent, and the final assignment to `editor`. The lambdas capture `box`, `take` and shown values, not the setting, so they need no change. Elsewhere I just have to make sure no use of `spec` is left behind, including the ones in the Enum member loop and the Reference walk comparing `child.kind`.

The header declarations of `defaultValue` and `makeEditor` should use the same parameter name so the declaration and definition read alike. That is cosmetic in C++, but a mismatch would bring the old word back. In `addControl`, `kindRow` replaces `spec` in the null and `isForm()` check, the `property("Left")` test and the `defaultSize(kindRow->name)` call. Other places that hold a `KindSpec` or `SettingSpec` under the old name probably exist too and still need a look, though I don't have to chase them all now.

Behaviour must not change at all, so the existing tests are the check. A test worth having, if there is none, pins `defaultValue` for each `Type`: Integer and Boolean from the fallback number, String from the fallback text, StringList empty or holding the one fallback item, Color as a named identifier or an integer, Enum as the indexed member, and Set as the members whose bits are set. Another should confirm that a Set editor is still one widget with one check box per member, checked as the value says.